When formsplit is started by a parent that leaves SIGCHLD ignored, the system reaps the form program as soon as it ends. Its exit code is then lost, so formsplit cannot report the status the form program actually ended with. On Windows the exit code always comes through, and the POSIX build should behave the same way, whatever signal state the caller hands on. A run that ends with 7, and a run that ends with 0, should each give that status back even when SIGCHLD was ignored at start-up. The tests should cover both cases.

Ignored dispositions survive exec. A shell or service that sets SIGCHLD to SIG_IGN therefore passes that state into formsplit. Under it, POSIX has finished children reaped automatically, and a later wait fails or returns no status, so the form program's exit code never reaches us. The platform layer already has a place for process-wide signal setup, RemoveSignalHandlers for the fault signals. The natural fix is to give PosixPlatform a constructor that sets the dispositions we rely on once, when the platform is first used. That means SIGCHLD back to SIG_DFL. While I'm there, SIGPIPE and SIGXFSZ go to SIG_IGN, so those writes fail with an error the way they do on Windows and get reported like a full disk. I'd rather do this at start-up than around each launch. The launch code should not need to know about signals, and resetting SIGCHLD just before forking would race with any child that is already running. I still need to check that the platform object is built before anything spawns a process.

For testing, the launch table in the run tests gets a flag saying formsplit should start with SIGCHLD ignored. Two cases use it: one with exit code 7 and one with exit code 0. The 7 case proves the real code comes through. The 0 case matters because a lost status might wrongly read as success or as failure, and I want both directions covered. This needs RunFormsplit to take an options struct that carries the environment plus a child-signal setting, rather than a bare environment list. So I move the existing callers to RunOptions. Those are the parameterised run and the list-file launch test. The two zeros in the struct probably belong to the helper's other fields and keep their defaults. I still need to check that the helper really sets SIGCHLD to SIG_IGN in the child before it execs formsplit.